The market window has no way to be warned about prices. The sheets cover averages, risers and fallers, new and delisted shares, portfolios, and highs and lows. None of them lets a user say "tell me when this share crosses a level" and then see which of those conditions now hold.

Users want alert rules they can edit from the Update button's menu, with a keyboard shortcut that works anywhere in the window. They also want to start a rule straight from a share's context menu, with that share already filled in, and to have an Alerts sheet among the tabs that shows the results.

Today MainWindow owns five sheets: averages_, movers_, delisted_, portfolio_ and highLow_. All of them are built in createParts, added to the PageControl, and returned by sheets(). The share context menu holds Add to Portfolio, Copy to Clipboard and Adjust for a Split. The Update button's menu holds the price service settings, the history import and the prices folder. Each of those three actions is also registered on the window with a window-wide shortcut. Alerts have no home anywhere in this structure.

I want alerts to behave like a first-class sheet. So I add an AlertsSheet* alerts_ next to the others, constructed from the same document_ and services_, added as the last tab, and included in sheets(). Whatever the window already does over sheets() should then reach it as well, though I still need to check what those loops do. sheetTabs->setCurrentIndex(3) keeps Portfolios as the opening page, because appending a sixth tab does not shift the index.

Editing rules needs two entry points that share one dialog. alertRulesClick handles the Update menu entry. alertMeWhen handles the share menu. Both funnel into editAlertRules(const std::string& share), so that one pre-fills the builder with the chosen share and the other probably opens it without one. That needs <string> in the header. I keep these handlers in a separate main_window_alerts.cpp, following the existing split of the window's code by concern, rather than growing the main source. alertRulesAction joins the loop that sets Qt::WindowShortcut and calls addAction, bound to Ctrl+Shift+A behind a separator, so it behaves like its siblings. The header comment listing the sheets and the Update menu's contents has to mention alerts too. The help topics need ids for the sheet and the dialog.

Edge cases include a share menu opened with no share chosen, and a read-only folder, where the rules may not be savable. I need to look at how adjustShareForSplit guards these cases and do the same. Tests should pin down several things: the new object names exist, the Alerts tab is the sixth page, sheets() includes it, Ctrl+Shift+A triggers alertRulesAction from anywhere in the window, and alertMeWhen opens the dialog with the current share filled in.